On the declaration panel, a text field's length limit cuts off longer values that an import stored. The clerk sees a shortened value while the GBK byte check still fails on the full one. Such values should show whole and be marked by the check, and only typing should stop at the limit.

Separately, the red fault mark on a field disappears as soon as focus moves. The message box of a failed check takes the focus and gives it back, which wipes the mark. The mark should stay through focus changes, because it is the clerk's only pointer to the faulty field.

Today `makeEditor` calls `setMaxLength(f->limit)` on each limited line edit. `QLineEdit` applies that cap to programmatic `setText` as well as to typing, so a value longer than the limit that came in through an import shows truncated. The check measures GBK bytes rather than characters, so the stored value can fail while the box looks fine, or look different from what is actually saved. I want a limit that only restrains typing. I'm putting that in a small shared helper, because `DealerWindow` has the same `setMaxLength` habit on its value boxes and needs the same behaviour. The panel test that asserts `maxLength()` of 48 on `ghdw` has to go, since that property no longer carries the limit.

A typing-only limit probably works by trimming the text after an edit. That means the string delivered by `textEdited` may no longer be what the box holds. So the connection should read `line->text()` instead of trusting the signal's argument, and the model then stores what the clerk actually sees. The helper has to trim from `textEdited` or earlier, never from `setText`, or the whole point is lost.

The colour problem sits in `eventFilter`. On every FocusIn and FocusOut of a field whose focus mode isn't `None`, it paints `focusColour()` or `normalColour()` directly, ignoring `m_model.mark(name)`. `showMark` paints the mark colours, but any later focus event overwrites them. A failed check raises a message through the prompt, which takes the focus and returns it, so the fault colour vanishes almost at once. I'll move the decision into one place, a `showColour(name, focused)`. It applies a Fault or Corrected mark first. Otherwise it uses the window colour for dealer fields, the focus colour when the field is focused and its focus mode isn't `None`, and normal otherwise. `eventFilter` and `showMark` both go through it. The filter still schedules `selectAll` on FocusIn for `SelectAll` fields, deferred past the click as before.

There are some edge cases to settle. When marks are cleared, `showMark` has no knowledge of focus, so I pass `focused = false`. The focused field then turns normal grey until the next focus change, which I accept as simpler than tracking the focus widget. For `Focus::None` fields the filter now repaints on focus events where it did nothing before. The result is the mark colour or the resting colour, so nothing visible should change. Dealer fields keep the window colour whatever their focus mode.

Tests should cover several cases. Put 26 Chinese characters in `ghdw` while it has focus, which is 52 GBK bytes against 48, and confirm that `CheckInput` fails with the over-length message. Then confirm that `faultColour()` survives focus leaving and returning, that `clearMarks` turns the focused field normal, and that a later focus change brings `focusColour()` back. A failed VIN check that focuses and selects `cjhm` should leave it normal. An overlong stored value should display in full, and typing into that field should stop at the limit.